The loop that writes a buffer whole, retrying on short writes and EINTR, exists twice: once in the picture writer and once in the prepared-model and shadow-map cache writer. The two copies differ in chunk size and in what errno says when a write takes nothing. Make them one shared routine so the two places stop drifting apart.

Today the picture writer's WriteAll loops over write() for the whole remaining size. It turns a zero-byte write into ENOSPC through strerror. The cache file has its own WriteAll. That one caps each write at 1u << 30 bytes, takes a uint64_t size, and returns 0 on a zero-byte write, leaving errno at whatever it held before. I want one routine in the whole-file module, with the 1 GiB cap and 64-bit size from the cache version. On a write that takes nothing it sets errno to ENOSPC, so every caller can report errno directly. The picture writer then only maps failure to strerror(errno) and goes on to fsync. The cache writers call the new name. Their local copy goes away, and they need the header included.

The new routine needs std::min, so this file must include <algorithm>. The name WriteAll stays with the picture helper's own signature, which is why the shared routine gets a different name. I considered whether the cache files also need an fsync before rename. They don't: the cache is checked on load, and a torn file is refused. I note that beside FinishTemporary. A test should check three things: a buffer larger than one chunk is written whole, EINTR is retried, and a zero-byte write returns 0 with errno ENOSPC.